Page URLs in the preview panel carry only the item number, so every page looks as if it lives at the root. Linked documents need to be previewed in the same panel. Each page's address should therefore reflect the document's own absolute path, so that relative links in it resolve next to that document.

Right now pageURL(index) builds "scheme://item-N/" and nothing more. The scheme handler treats any path other than empty or "/" as a miss and fails the request. That means a relative href in a page resolves against "/" and loses the directory of the file it came from. I am going to let pageURL take the document's path and set it as the URL path in decoded mode, but only when that path is absolute (it starts with '/'). Anything else keeps the bare "/" form. The companion documentPathOf reads the path back fully decoded. It returns an empty string both for "/" and for URLs in another scheme, so a page with no known path compares equal to the plain root form.

The handler can no longer compare against "/". It has to compare the requested URL's document path with the one the panel itself would give that item, and it gets that through a pageURLOf callback. Relative references the page did not inline then land on some other path under the same item and still fail, which keeps the old behaviour. The panel has to pass each slot's file path into pageURL. Tests should cover these cases:
- the round trip of a path containing spaces or non-ASCII characters
- a relative or empty path falling back to "/"
- documentPathOf returning empty for a foreign scheme
- a sibling path under the same item being refused